The check interval and the byte count are checked in one place and not in others. The command line clamps the interval to 1–600 seconds, but Start and the start-up settings take any number. So a zero or negative interval, or a negative byte count, gets through and acts strangely. Every entry point should apply the same limits.

Right now the command-line parser keeps its own file-local shortestInterval/longestInterval constants and clamps checkInterval with std::clamp. It copies byteCount straight from scanDecimal with no bound, so a negative count passes through. Meanwhile MonitorControl::start takes decimalOrZero of the texts unbounded, and its tick() needs special handling so a negative interval doesn't underflow. The fix is to make the monitor own the limits: boundedCheckInterval (1 to 600) and boundedDisplayCount (negative becomes 0). The command line, the CheckSize start-up setting, the MonitorControl constructor and start all go through them. That way there is one definition, and I can drop my local constants and include the monitor header.

With the interval never below 1, tick() can just decrement while the countdown is above 0. The reload value becomes interval − 1 so checks land exactly N ticks apart. Tests should pin the rhythm for 0, garbage, negative and huge inputs (all treated as 1), and 601 (checks every 600 ticks). They should also check that the countdown after starting with 7 reads 6.